When the user discards their unsaved edits, the recovery copy is removed. The next autosave tick or exit flush can write it right back, because the image still holds those edits. A discard should stay discarded until the user edits again.

Today `remove()` handles both a finished save and a discard. After it runs, `exists_` is false, so `tick()` no longer takes the `same(image, written_)` early return. If `unsaved` is still true, the copy is rewritten at the next interval. `flush()` rewrites it at once. Clearing `written_` or faking `unsaved` would not work, because the image really does differ from the file. So I need a separate `discard(image)` that calls `remove()` and keeps a snapshot of the discarded image. Both `tick()` and `flush()` skip writing while the image matches that snapshot.

Once the image differs from the snapshot, those are new edits. The snapshot is cleared and normal writing resumes. If the user later undoes back to exactly the discarded bytes, the snapshot is already gone and a copy is written, and that seems acceptable. `detach()` must clear the snapshot too. A test should show that a discard followed by ticks and a flush writes no file, and that the first new edit writes one again. The UI's discard path probably needs to call `discard` instead of `remove`.